A batch run with "Compare All Montage Methods" holds all five compared montages until the end, though it writes only the recommended one. A batch run with "Evaluate Increments" after a Pyramid Focus montage also fuses the same unchanged pictures a second time. Both waste memory and time, and a batch run should avoid both.

In sessionOptions, the session options are derived from the command line. That function already sets montageInRecordOnly and releaseStackAfterMontage for the batch case. It does not yet say that a methods comparison needs only its best montage, or that a Pyramid Focus montage should be kept for the increments comparison that follows. The session needs those decisions as two separate flags. keepBestComparisonOnly applies when o.evaluate is "methods". In the session, each montage then drops as soon as another scores better, and equal scores keep the earlier one, matching the recommendation. keepPyramidRunForComparison applies only when o.evaluate is "increments" and r.method is Pyramid. For other methods there is no fused run to reuse, so the flag is left off for them.

Keeping the run is only correct if it is dropped when the series changes. That dropping probably belongs in loadSeries and scanSeries. Tests should pin down two things. First, the comparison makes zero new fusions after a Pyramid run. Second, another series made next is fused afresh and is the one its comparison takes. A separate test should check that only the recommended method's record survives.